The test sources for the journal, wrapper, error-report and open/close suites do not follow the project's formatting style. Trailing comments are aligned with extra spaces instead of the usual two, some lines run past the column limit, and one table of test cases puts each entry on its own line while other tables pack several per line. A formatter run over these files rewrites them, which adds noise to every later review. The test files should look exactly as the formatter would leave them. No test's meaning or outcome may change.

In the journal test file, trailing comments are padded with several spaces. This happens on the `cle` field of `Entree`, on the `commits` field of the `Cas` struct, on one row of the refresh cases, and on the line that sets `JournalSynchro.Reserve[0]`. The `cas` table in `OnlyAnEntryRefreshGoesWithoutWaitingForTheDisk` lists its seven entries one per line. In `RefusedWriteLeavesAnIncident`, the `endsWith` check with the long key string is one line that is too long. None of this is wrong for the compiler. It only differs from what the formatter produces, so running the formatter makes unrelated churn.

The cleanest fix is to apply the formatter's own output rather than hand-pick a style. Trailing comments get the two-space gap. The `cas` table is packed as the formatter bin-packs brace initializers: three entries on the first line and two on each of the others, with the comment about the single waiting transaction kept right after the `{"CD", BtrOp::Update, true, 2}` entry it describes. The long `EXPECT_TRUE` is broken after the opening parenthesis. One alternative would be to widen the column limit or add formatter-off markers around the tables. That would leave these files different from the rest of the tests, so I am not doing it. The wrapper, error-report and open/close test files have the same kinds of problems and get the same treatment.

The main thing to watch is the reflowed table. The entries must stay in the same order with the same values, because the loop depends on order: each row builds on the record state the previous row left. The comment moving onto a shared line must not be read as belonging to a different entry, and it stays next to the fifth case. String literals must not be split or changed. The key string with its trailing spaces inside the brackets has to stay byte-for-byte the same.

No new test is needed. The existing suites should build and pass exactly as before, and the formatter, run again over these files, should report nothing left to change.